When a piece in hand is picked, its highlight outline is drawn one pixel wider and one pixel taller than the hand row. It spills onto the next row and past the edge of the hand area. The outline should cover exactly the row's own width and height.

The player captions (▲先手/▽後手 and the handicap and flipped forms) are currently decided inside the painting code, so they can only be checked by rendering the board. The caption for each side should be checkable for all four flipped/handicap cases without painting anything. The captions shown on screen must not change.

PaintPick handles two cases. For a picked board square it draws a rectangle of layout::kSquareWidth by layout::kSquareHeight at the square's corner. That outline is meant to sit on the grid lines around the square, so its extra pixel lands on the line shared with the next square, which is what we want. For a picked hand piece it draws a rectangle at area.left and CBoardLayout::HandRowTop(...) sized layout::kSquareWidth by layout::kHandRowHeight. QPainter::drawRect with a thin pen probably covers width+1 by height+1 pixels. Hand rows have no grid line between them, so the outline leaks one pixel into the neighbouring row and past the area's right edge. I'll pass one less in each dimension for the hand case so the outline covers the full row footprint, which the comment puts at 60 by 64, and stays inside it. I'll also add a short comment to each branch explaining why they differ. I'm not changing the board-square branch. Changing it would pull the outline off the grid lines.

PaintLabels chooses the bottom and top captions with two nested ternaries on state.m_bFlipped and state.m_bHandicapLabels. That logic is easy to get wrong when the two strings are chosen separately, and it can only be checked by painting. I'll move it into a small free function that returns both captions together as one bottom/top pair, keyed by flipped and handicap. PaintLabels then just draws labels.bottom and labels.top at the same coordinates as before. Returning the pair from a single branch keeps the two sides from being mixed up. Making it a free function rather than a renderer method lets a test call it without images or a painter.

The four cases must come out the same as the current ternaries. Unflipped gives ▲先手/▽後手, or ▲下手/▽上手 with handicap. Flipped gives △後手/▼先手, or △上手/▼下手 with handicap. I'll check each against the old expressions. The function needs a declaration in the header so tests can reach it. Whatever includes the tests or renderer need should probably be checked too.

A test should cover all four flipped/handicap combinations and check both the bottom and the top caption. For the pick fix, a render test should pick a hand piece and confirm the outline's pixels stop at the row's last column and last row. The next row should be untouched. A picked board square should still outline onto the grid lines as before.